A profile fit job writes its ".SUM", ".REF" and ".out" files, but nothing checks whether those writes actually land. On a full disk or a failing device, the job keeps cycling, reports convergence, shows the result curves and counts as a success, while its files are silently cut short. Even the last text flushed when the files close can be lost without a word. A job file that cannot take its text should be named in a problem message and the job should fail, without leaving any of its files open.

Today `run_profile_fit_job` opens the three job units with `grv.units.open` in append mode. If one fails to open, it names it through `report_fit_file_problem` and returns false. A local `closer` struct closes all three at scope exit. Every write is fire-and-forget. `write_job_header` calls `grv.units.write_line` directly for the title lines, `write_fit_listing` loops over `write_line`, and the final report goes through a local `write_unit` that does the same. The destructor's close has no way to report anything. So a write error, or a failure when the last buffered text is flushed at close, vanishes.

I want every job-file write to go through one place. That place, `write_fit_file` next to `write_fit_listing`, uses `write_line_or_failure`. On the first failure it names the path with `report_write_failure` and a fixed consequence ("the profile fit has failed"). Per its contract, the failing unit ends up closed. Because the write returns early when the unit is not open, later text for that file is skipped quietly and the user gets one box, not dozens. The other two files keep being written. `write_job_header` and the report writer then switch to it, and the report writer's local `write_unit` goes away.

The job still has to notice. Checking after every single line would bury the fit logic. A closed unit already records the failure, so a `fit_files_written` test that all three are still open is enough. I check it at the natural stopping points: after the parameter description, before the data is read, and after each cycle. The check after each cycle comes before the convergence box and the "Continue ?" prompt, so a broken file ends the cycles without asking the user to continue.

Closing is the real structural problem. An RAII closer cannot return a result, and the close itself can be the failure. So I move steps 3 through 10 into a helper, `fit_in_job_files`, that returns what the end of the job needs: whether it fitted, the points, the curves, and whether curves were made. The caller then opens the files, runs the helper, and closes with `close_fit_files`. That call closes all three even after an earlier failure and returns false if any failed now or before. Only a fitted run whose files were all written goes on to show the result curves. Every early return inside the helper (unreadable data, allocation failure, empty range, background points that do not ascend, too few points) still ends with the files closed by the caller. Since there is no destructor left, `open_fit_files` must itself close whatever it already opened when a later open fails. The helper reads the peak count from `grv.analysis_state.nb_fit_peaks` rather than the caller's local `npeak`. I need to confirm those are the same value at that point.

A side effect I accept: a write failure also sets `io_status` through `report_write_failure`. The log's own failure handling is separate and not my concern here.

Tests should pin down several cases. A unit that fails on write mid-fit makes the job return false, names that file once, stops the cycles and shows no result curves. A failure only at close also returns false. When ".out" cannot be opened, ".SUM" and ".REF" are left closed. A clean run still returns true and shows the curves exactly as before.